The editor already understands the Language Server Protocol, but none of it can be reached from the command registry. Users cannot go to a definition, find references, see hover info, get completions or rename through the usual command and shortcut system. The language-server features should be exposed as ordinary commands alongside the existing sets.

quilletCommandSets() builds one flat QList<CommandSet> from per-area factories: file, edit, view, convert, XML diff, markup, lines, display, completion, indentation, new document, abbreviation, window and navigation. Any command not returned by one of these factories probably stays out of the command palette and menus. The protocol parsing exists and is being tested (locations, hover text, completions, workspace edits, diagnostics), but nothing turns it into user actions. I will keep the pattern the other areas use: a separate commands/lsp/LanguageServerCommands header that provides languageServerCommandSet(). I will include that header and add the set at the end of the list. I am not folding these commands into the navigation or completion sets, even though go-to-definition and completion overlap with them. Keeping them separate keeps server-specific behaviour apart.

Appending at the end keeps every existing set in its current position, in case something depends on that order. I still need to check that none of the new command IDs or default shortcuts clash with the navigation or completion commands. A test should check that the language-server set appears in the list and that command IDs stay unique across all sets.